Selecting a thumbnail in the Gallery Image Review window freezes the window while the full photo is decoded for the preview box. With large camera photos the delay is obvious, and moving through the list quickly stalls on every step. Selecting a photo should fill its details at once, including the pixel size, and the preview picture should appear when it is ready. A preview still arriving for a photo the user has already left must never show. A photo that can no longer be read, or is damaged, should still be reported as an error.

Today lvThumbsSelectItem calls LoadPictureToFit on the window's thread. It decodes the whole file to fit kPreviewBox and returns the full size through an out parameter, which then becomes currentSize_. Both the pixel size and the picture wait on a full decode, so the UI blocks for as long as a big JPEG takes. The comment there says a picture that cannot be shown leaves its details alone and the error is reported, and I have to keep that.

I'm splitting the two needs. The size only needs the header, so I take it at once from PictureSize(item.path). The ebSize box and the stored Size then don't wait. The picture goes to a new TSelectionPreview object owned by the window. It decodes on a thread of its own and emits ready with a QImage or failed with a message. I use a dedicated object and not the thumbnail machinery (TThumbMaker, threads_), because the preview needs "only the latest request counts" behaviour. Thumbnail work is a batch where every result is wanted. Request replaces any earlier request, and Cancel drops a pending one. ClearSelectionState calls Cancel, so a cleared selection, or a gone file whose details are left alone, never gets a late picture from the previous photo. The failed signal goes through dm_.ShowException, wrapping the message in an Error, so it is reported the same way other errors in the window probably are.

Edge cases: a file removed after its thumbnail was made fails in PictureSize before any request. A file whose header reads but whose body is truncated fills the boxes and then reports asynchronously. The header file needs the forward declaration and the raw preview_ pointer, which is parented to the window.

Existing tests that check imgSelect's pixmap right after selection must wait for it instead. The new test should cover several things. The size of a 4000×3000 photo shows at once. A removed file yields exactly one error with no Size stored, and the large photo's late picture never appears. A small photo's preview arrives at its own size. A half-written JPEG still shows its ref and size, adds a second error, and leaves the pixmap empty.